Two view tests each carry the same branching for closing an inline editor: Escape, Return, a loss of focus, or a mouse press elsewhere. The copies can drift apart. Both tests should close the editor the same way and differ only in where the press lands.

Today this test branches on `leave`. "esc" and "return" send the matching key click to `editor.data()`, and "focus" calls `clearFocus()`. Any other value picks a point 5 pixels in from the viewport's bottom-right corner, verifies that no index is there, and presses the mouse on it. The other test repeats the first three branches, but its press lands on the centre of an item's visual rect. So only the press target truly differs. I am moving the branching into a shared rztest function that takes the editor, the `leave` string, and a callback that makes the press elsewhere. The rztest source then needs `QTest`.

The emptiness check should not go into the callback. `QVERIFY` inside a lambda would only return from the lambda, not end the test. So I compute the empty point and verify it before the call, which means the check now runs for every `leave` value, not just the press case. That is harmless as long as the bottom-right corner is empty in every data row. The existing data-driven rows for all four ways of leaving should keep passing, with the editor hidden afterwards.